There is no way in the main window to record maintenance on an asset or to see its history. Staff have to leave the asset and Attention views to log a calibration or repair, and nothing shows which assets failed their last maintenance. I want the grid's right-click menu to offer "Record Maintenance..." for the asset in view. Saving should refresh what is on screen. The asset view should show the asset's maintenance log, and failed assets should be marked in the asset list. The equipment view should show its type's interval. The log should be exportable to a spreadsheet.

Today `Form_main` builds one popup menu with two entries, "Excel" and "Changes". Each entry of `m_views` pairs a frame with an optional `exportGrid` and an optional `record`. The asset view is registered as `{m_assetView, {}}`, so it has neither entry. `popupMenu` shows "Excel" whenever `exportGrid` is set at all, because it only tests `static_cast<bool>` of the function and never calls it. Beside the asset form there is only the `LastSeenLabel`, at `{870, 220, 200, 60}`. Nothing reaches maintenance from this window.

I'll add a third optional function to `View`, named `asset`, which returns the asset the menu is for, with 0 meaning none. A "Record Maintenance..." action is visible only when that function exists, returns something above 0, a session is open, and `has_maintenance_tables` says the store has the log. The asset view answers with `m_state.current_asset_id` and the Attention view with `m_attentionView->menuAsset()`. I'm keeping this per view rather than hard-coding the two frames in the click handler, because that is the pattern `record` already follows for "Changes". `mnuRecordMaintenance_Click` then walks `m_views` the same way `mnuChanges_Click` does.

The dialog itself is opened by `recordMaintenance(int)`, and it is reached two ways: from the menu, and from `ViewRequests::maintenanceRequested`. That signal is probably how the Attention view's Enter on a due row gets here; the new key-driven test expects exactly that. If the tables are missing, it shows a message instead of failing. After an accepted `Form_maintenance`, what shows the asset's maintenance must be shown again. On the asset view that means the panel and the failed marks on `Grid_asset`. On the Attention view it means rerunning `Command_Attention_Click` so the due and failed lists are read again. Everything goes through `guarded`, like the other handlers here.

The asset view gets a `MaintenancePanel`, so I shrink the last-seen label to `{870, 215, 200, 36}` to make room. `onAssetShown` updates both widgets. The equipment view gets a `TypeIntervalBox` fed by `onEquipmentShown`. The asset list's `listed` hook calls `mark_failed_maintenance` after each listing, so the marks survive re-listing. All of these need members and forward declarations in the header, plus a `maintenancePanel()` accessor for tests.

Exporting needs care. The log grid should be exportable, but the asset grid itself has no Excel entry. I'll let `exportGrid` return the log only while it has focus and nullptr otherwise. That means "Excel" visibility must now call the function, not just test whether it is set. It also means `mnuExcel_Click` must skip a null result instead of dereferencing it. The Attention view currently has its grid lambda as its only callable. It now needs its grid as `exportGrid`, an empty `record`, and the asset lambda in third place, so the positional braces line up with the struct order.

Tests should pin down several things. "Record Maintenance..." is hidden when no asset is current or the tables are absent, and the message appears if the dialog is reached anyway. A save from the Attention view moves the asset out of the due list and into the failed list, and sets `NextSchedMaint` to today plus the type's interval. The dialog's interval label reads the type's interval. "Excel" appears on the asset view only while the log grid has focus, and exporting with nothing focused does nothing rather than crashing.